When the operator starts the program with a port switch that names no port, such as "-port=", "-port=abc" or "-port=80x", it quietly goes on and serves on port 8099. A proxy switch with no address, "-proxy=", makes it fall back to window mode. Both hide a typing mistake and leave a program running where the operator did not ask for one. Such values should be refused the way an out-of-range port already is: one line on stderr that names the argument, the same reason in the log, exit code 1, and nothing served.

Today a port value that is not a number resets the port to the default, and an empty one does the same. A later bad value even undoes an earlier good one, so "-port=9000 -port=abc" ends on 8099. An empty proxy value counts as no proxy, so the start decision becomes window mode. I am making the port parsing strict: decimal digits only, leading zeros allowed, 1 to 65535. The proxy switch will take only a literal IPv4 or IPv6 address, the last one given. Anything else raises the start error that an out-of-range port already raises, with the port argument or the proxy value quoted in the message. I prefer refusing to falling back because a fallback serves on a port nobody asked for, and the operator may never notice.

The unit tests in the start-decision file change with this. The rows for an empty port and for the last value not being a number leave the good-port table and move to the bad-port table, along with letters, trailing letters, a sign, a leading blank and a value far above the range. The empty-proxy row stops expecting window mode. The install path should also write no unit when a value is bad.

In this operator-facing test file I add a parameterized suite next to the unknown-switch one. Each row starts a copy of the program and expects exit code 1 within the wait. It checks that stderr contains the named reason and exactly one newline, so no usage text or second line follows, and that the log holds the same reason. The rows are "-port=" and "-port=80x" with "-standalone", "-port=abc" without it so the window-mode path is covered too, and "-proxy=" expecting "Invalid proxy address" with empty quotes. Counting newlines needs std::count, so the file includes algorithm.